When many nodes wait for room in a packet, the node walk asks each of them again at every packet that has only a little more room left than before, although their entries still cannot fit. Each waiting node should cost one ask until enough room is actually left.

Today, after a candidate's turn, noteRoom sets roomTooSmall to what was left of the budget. roomTooSmallFor then passes the node by only while the room left is at most that figure. For an entry that is left out whole and restored, that figure is just the room left at its start. The next packet that happens to have one more bit left rebuilds the entry and fails again. With a large backlog this repeats at nearly every packet.

The fix is to note what the entry would really need. In writeQueuedEvents, the fits check knows the item's end. When that end passes the budget and lies beyond the entry's start, I record end minus entryStartBits minus one, capped at 0xFFFF, so there is no underflow and it fits the uint16_t. For this, writeNodes stores entryStartBits in EntryRoom. writeUpdate clears roomTooSmall first, so each entry notes its need afresh. noteRoom keeps the larger of what was left and that need, but only when the entry was dropped. If the entry went, the waiting items start behind what went, so the need measured from the entry's start does not apply, and only what was left counts.

A test should pin down two things. A node dropped whole for an item is skipped at larger leftovers up to its need. A node whose entry went still records only what was left. The benchmark gains a case at the connections' default packet size.